Log lines are written with their text copied verbatim. A device string, a client's name or a broker's message that contains a newline or other control characters can split one entry into several, or forge a line that looks like it came from the daemon. Each log call should stay exactly one readable line, with control characters made visible.

Today write() builds the line from a timestamp, tag(level), ": ", and then appends text as-is before the trailing '\n', so it sends a single write per line. The one-write rule keeps lines from different threads whole, but it does nothing about a '\n' inside text, which still ends the line early. The config reader is also going to refuse control characters in strings. That is not enough, because text from broker replies and clients never passes through config. So I escape in the writer itself with a small escape_controls helper. It maps \n, \r and \t to their familiar forms, every other byte below 0x20 plus 0x7F to \xHH in lowercase hex, and copies everything else unchanged.

The comparison has to use the unsigned value. A plain char test would treat UTF-8 bytes of 0x80 and above as negative and escape them, which would mangle names like "é". A backslash stays as itself, which the header will state. That means the output is not fully reversible, but the goal is a readable single line, not round-tripping. I expose the helper in the header so a test can check it directly. The test should pin newline, CR, tab, ESC, DEL, and a multibyte UTF-8 sequence passing through intact.